When the export hands the finished file to the desktop's application, the program shows no feedback, so the user sees nothing happening while the application is found and started. The wait cursor should show during the handover, and the default cursor should come back afterwards, whether or not an application opened the file.

Today the export calls the backend's openDocument with the default cursor showing. Looking up and starting the desktop's application can take a while, so the user gets no sign that anything is in progress. The print path in WMetre::Imprime_Metre already solves the same problem with a local RAII struct that sets the Wait cursor and restores Default in its destructor, so it also holds when drawing fails. Instead of copying that struct into the export, I'll make it a shared platform::WaitCursor next to backend() and use it in both places. The Qt side can then keep its own longer busy cursor for launchers that start the application later.

In the export test, the headless backend needs to record the cursor at the moment openDocument runs; a cursorsWhileOpening vector does that. The test should cover both a successful and a refused open (openDocumentSucceeds true and false). It should check that exactly one Wait was seen during the request and that mouseCursor is Default afterwards.